The optimized real resolver computes only the common arithmetic operators inline. Comparisons, logical and bitwise operators, plain "=" between numbers, and every control-flow keyword (jumps, branches, loops, selects, gotos) still go through the generic operator call. Loop-heavy and condition-heavy expressions therefore run little faster than on the baseline resolvers. I want the optimized resolver to handle these operators and to follow control flow itself when their values are plain numbers or booleans. Results and statuses must stay exactly the same as the text path, both baseline resolvers and complex mode.

Today each step that BindSteps binds holds three number addresses and a kind. An inline kind is arithmetic, square, min or max of two, and it binds only when operands and result are scalar, non-proxy, aligned type-16 numbers. Anything else is eQXInlineCall and runs through DoOperation, and that includes the keywords that move the program counter. So in a loop like "while (i <= 100) do s = s + i*i; i = i + 1; next", the comparison, the branch, both assignments and the back jump each cost a full call, and the inline arithmetic saves little.

I'll add inline kinds for the bitwise operators, a number-to-number assignment, the six comparisons, and, or, xor and not over booleans, plus a jump and a branch. Booleans need their own binding: a plain type-20 scalar that is not a proxy, addressed as a byte. The step struct therefore needs boolean pointers next to the number ones. An assignment needs its target and, when it is fused, its own result. For control flow, each step gets a pointer to the step to run next, with a flag for "just the one after". A branch or boolean step also gets a taken pointer and an other pointer, chosen by comparing its result byte with ucTakenByte. I'll keep the bound link indices as well, so the binding is easy to check. To keep results identical bit for bit, the inline bodies should probably reuse the same bitwise, logical and relational kernels that DoOperation uses. That matters for cases like "nan | 0".

The bigger gain is fusion. An arithmetic step whose result the next step assigns can do the assignment too. A comparison or logical step whose result the next step branches on can take the branch. Jumps, branches and assignments can resolve through the chain of jumps after them. I could rewrite the program to drop the absorbed steps, but a jump or branch can land directly on a step that another step also absorbed, such as a loop head or a label. So the absorbed steps stay bound as they are, and only the fusing step does the extra work. The four fused arithmetic kinds are never the kind of an operator ID. Binding switches a step to them.

There are edge cases. Min and max stay two-operand only. A jump reads no operands and a branch reads one. A link target must lie between 0 and the operator count inclusive, and the count itself means the end of the run. The end of a select that has a default may go back to that default, so I'll leave it as a call and not guess its target. Comparisons take number operands and give a boolean, so a string comparison or a comparison of two booleans still falls to the call. Any failed binding has to leave the whole step as a call.

Along with the header, GetInlineKind needs to map the new operator IDs, including both the word and symbol spellings of the logical operators. BindSteps has to bind the values and links. The resolver's run loop has to follow pNext, pTaken and pOther, and stop on errors or statuses raised inside fused steps exactly where the call path would.

A differential test should run one table as text, as a parsed expression run twice, on both baseline resolvers, and in forced complex mode, and check that value and status match to the bit. It should cover NaN comparisons, the bitwise results, nested while, until and always loops with break and continue, selects with and without a default, goto and label, and a "return" that cuts off later steps. It should also include a division by zero inside a fused divide-and-assign, a division by zero inside a loop, seterror inside a loop, and an if without then.